Several test files each carry their own copy of the code that runs the command-line tool and captures its exit code and output. The copies differ: one reports crashes, one doesn't, and none can pass extra environment. The tests should share one way of running the tool that behaves the same everywhere.

Today this file defines its own `ToolRun` (exit code, stdout, stderr) and a `runTool` that starts `ULMAR_TOOL` through `QProcess`, waits without a timeout, and reports -1 when the exit is not normal. The import-mdb tests have a near-duplicate with a `crashed` flag and a `describe` helper. The upcoming store-replacement tests need the same thing again. Rather than copy it a third time, I am moving a single `runTool` and `describe` into the shared test support. That version appends optional environment entries to the system environment, sets `crashed`, and keeps the exit code at -1 on a crash, so callers here see the same values as before.

This file then just drops its local struct and function and its `QProcess` include. I still need to confirm three things: that this file reaches the shared declaration, that the environment parameter defaults to empty so the existing one-argument calls still compile, and that nothing else here uses `QProcess`. The existing tests that read `exitCode`, `out` and `err` should pass unchanged, and that is what pins the behaviour down.